The bench breaks only the TCP printer path into stages: job.new read, queued, taken, downloaded, printer accepted, last byte, and so on. The spooler path is timed only as a whole, "job.new to last byte," beside `lp -o raw`. It is reported as a ratio that nothing checks. When the agent's spooler path is slower than lp, nobody can see where the time goes: creating the held job, sending the document, recording the release, releasing it, or the backend's connection. I want a per-stage breakdown for spooler jobs as well. I also want the agent/lp ratio held to a bound, so that a regression fails the bench.

Today `stage_rows` works for one path only. It walks the fixed `kStages` table and builds a fixed-size array of `kStageCount + 1` time points for each job. Two indices, `kAcceptedStage` and `kLastByteStage`, mark the stages whose end comes from the printer's own accepted and last-byte times, not from a log line. `log_marks` also scans `agent.out` against `kStages` only. Every entry in `timed_` is treated as a TCP job, so the spooler run has no way to get a breakdown.

The spooler path has a different shape from the TCP path. After the download, the agent creates a held job on cupsd, sends the document, records the release durably, and releases it. Only then does the queue's backend connect to the printer. Its stages are different log messages, and the printer events sit at positions 6 and 7 rather than 4 and 5. Hard-coded indices cannot serve both paths. So I am moving the "this stage ends on a printer event" fact into the stage itself, as a `PrinterEvent` field set to None, Accepted or LastByte, with None as the default. The TCP table keeps its entries and only gains the event on its two printer stages. A second table, `kSpoolerStages`, lists the spooler steps. `stage_rows` and `log_marks` then take a `std::span<const Stage>`. The per-job array becomes a vector sized from the span. This is simpler than copying the function for a second path, and both reports stay in one format.

`timed_` now holds the TCP jobs and the spooler jobs together, so each call has to keep only its own. I filter on the job id prefix: "tcp-" for the TCP rows and "cups-" for the spooler rows. The TCP latency jobs probably already use the "tcp-" prefix, but I need to check that. If they don't, the TCP breakdown would count zero jobs. The spooler jobs are named "cups-N". They have to be recorded into `timed_` with their accepted and last-byte times, so `agent_job` gets a trailing `true` for them. I still need to check that this flag records marks in `agent_job`. The "lp-" jobs carry neither prefix, and they never reach the agent's log anyway.

For the spooler stages to appear, the agent has to log the new messages at debug level. So the bench's log filter gains `ovra_infrastructure::printer::spooler_sink=debug`. The strings "trabalho do spooler criado", "documento aceito pelo spooler", "liberação registrada" and "trabalho do spooler liberado" must match what the sink logs, followed by a space, because `log_marks` matches a message plus " ". A mismatch makes the job incomplete, and it is then silently dropped from the count. The header row reports the complete-job count, so a zero there shows the problem. The first spooler stage runs from the push straight to "taken by the worker". It deliberately folds in the read and store steps, to keep the table short.

`stage_rows` also gets the path's label and the span named in the sum row ("job.new to report proven" for TCP, "job.new to last byte" for the spooler). The rows keep reading correctly that way. The agent/lp ratio row gets a target of "<= 1.1x" and a pass condition `p50s_[by_agent] <= 1.1 * p50s_[by_lp]`. The bench then flags a spooler path that costs more than ten percent over lp.

There are edge cases. A job missing any mark is skipped, not half-counted. If no job is complete, the percentile calls get empty vectors, the same as the TCP path today. A test run should show the spooler breakdown with a job count equal to `spooler_jobs`, every stage present, and a sum close to the "job.new to last byte" p50. The TCP breakdown should keep the same row count after the change.